When the program is started while an earlier copy is still shutting down, the new copy waits for the old one to finish and then takes over. During that wait it does not end when the system asks it to, for example at logout, so the session is held up by a process that is doing nothing yet. A start that is still waiting should end promptly at SIGTERM, as any plain process would, while a start that has already taken over keeps its orderly shutdown.

In main, SOEndSignals is constructed first, and only afterwards does SOSingleInstance::AcquireOrHandOver run. So by the time a start finds an ending program and sits printing "waiting until it does or ends", the end signals have already been taken over for the application's orderly shutdown. The wait itself probably never looks at them, so SIGTERM is swallowed and the waiting start carries on until the old program is gone. That ordering is the cause.

I could teach the waiting loop to check whatever SOEndSignals records, but that spreads shutdown handling into the single-instance code. It is simpler to construct SOEndSignals only after the instance is acquired, with a comment saying why the order matters. Before that point SIGTERM keeps its default action and the waiting process dies at once, which is what we want since it owns nothing yet. Once it holds the instance and is about to run, the signals are taken over as before, so a running program still exits cleanly with 0. The short gap between acquiring and installing the handlers is a narrow window where a signal ends the process abruptly; that seems acceptable, but I should keep it small.

The existing test in the Program fixture already starts one waiting process. I will extend it: give each start its own stderr file in a shared temp folder, turn the polling into a helper that takes a name, start a second process, wait for its waiting message, send SIGTERM and expect it to end with 128 + SIGTERM. The first start must still take over afterwards, become Listening and exit 0 on SIGTERM, which shows the killed waiter does not disturb the hand-over.